When an update runs, the record of what it did on a workstation leaves out the company side. Print lists stored in each company's database are not among the actions, and neither is which companies were reached and which could not be connected to. So a summary of the run, or a preview of what it would do, cannot say whether a list would be added, replaced, or left with the same text. Every company attempt and every list stored should appear there. For a new list, its title should show; for a replaced one, whether its text actually changes.

Today `InstallListsForCompany` only logs a connection failure and adds it to `mListOutcomes`. `InstallList` runs one `RunRetryingConflicts` body under the PRT_Params reservation. That body asks `PrintParamsExists`, then either inserts, building the log line from the title `InsertPrintParams` returns, or updates and logs the key. None of this goes through the `Changes()` seam, which already sees file writes, folders and registry values. So whatever collects the run's actions never hears about companies or lists. It also has no way to learn what storing a list would do without actually storing it.

I plan to split the work into two callables and hand both to a new `StorePrintList` on the seam, with the company's shown name and the key. The first, `inspect`, only reads. It fetches the stored text as an optional value: absent means an insert, and then it takes the title from the list's header; present means an update, and it compares the text with what would be written, so an update that changes nothing can be told apart. The second, `store`, runs the same inspection inside the retried transaction and then inserts or updates. The title `InsertPrintParams` returns replaces the header's title. Running the inspection inside the retry body, rather than once outside it, matters: a rolled-back attempt starts from a fresh result, and the decision to insert or update is made under the reservation, as it is now. The workstation unit calls only `store` and records the result. A reading-only implementation can probably use `inspect` alone, which is why both are passed instead of a single flag. The log line and the added/updated outcome lists keep their present wording, now taken from the returned result.

For companies, I note a reached action after `Connect` succeeds, or an unreachable one that carries the same failure text that goes to the log. The list-file write in `InstallListsForCompanies` has to follow the `WriteFile` signature, which now takes a source. It passes an empty one because the file comes out of the update's resources, not from a path on disk.

Elsewhere, `StructurePrinting` needs a way to read the stored text, and the text the comparison uses must match what an update would write. `ReadListHeader` has to be reachable from here. Every implementation of the changes seam needs `StorePrintList` and `Note`. Tests should pin down several things. A failed connection is noted with its failure text as detail. A new list is reported as added with its title. A list whose stored text is identical is flagged as the same text. A conflict retry does not carry the first attempt's result forward. The log lines for added and updated lists are unchanged.